Landmark cost tables in the leg search keep one 64-bit cost per landmark per node, so memory grows fast on large lattices, and filling them is slow. I want them to take less room and be measured faster, while their lower bounds on cost stay valid.

Today LegSearch holds landmark_costs as a vector of int64 values, node after node, with the landmarks of a node side by side. UNREACHED, the int64 maximum, marks a node a landmark cannot get to. Each Active entry carries its to_goal cost as int64. The other file fills these tables with costs_from, which runs the search's own queue over the lattice's scattered edge tables. With many landmarks and many nodes that is the biggest table in the search, and the walk waits on memory.

I plan to store the costs as uint32 in sixteenths of a unit, each step rounded down. Rounding down is the important part: the table must stay a lower bound, so landmark heuristics still never overestimate. All ones means unreached, and a cap one below it reads as "at least this much", so long paths saturate instead of wrapping. Active::to_goal narrows to match. Since the 32-bit keys fit the UnitQueue already used for the line table, I measure with that queue and drop the wide one. I pack each node's neighbours and rounded prices into one record, so one read serves a node. The code that reads these tables to form a bound probably needs to convert back to raw cost units and treat the cap and unreached values correctly, and I still need to check that code. Tests should confirm that the landmark bound never exceeds the true cost, including where rounding and the cap apply, and that unreached nodes are still handled as before.